The editor, import and CR LF notice tests have drifted from the project's formatting style. Some lines run well past the column limit. Some continuation lines sit at the wrong indent, as in the FILEAREA.CTL expectation of the cycle test. One test body ends with a stray blank line before its closing brace. In a few files the includes are out of order. Running the formatter on these tests now produces noise that has nothing to do with real edits, and reviews get harder to read. The tests should match what the formatter produces, and their behaviour should stay exactly as it is.

In this file the tests already say the right thing, and they are laid out the way the formatter would not leave them. In CyclesFollowEachOtherUntilZero, the string list passed to lf for FILEAREA.CTL has its continuation lines indented three columns deeper than the opening brace, and the test ends with an empty line before the brace. In LogLineUpperCasesThePathAndIsCutAt255, the EXPECT_EQ breaks right after its opening parenthesis and hangs kLogBanner on its own line. In LaterRunsAddToTheLog, the old_log crlf call is wrapped inside the call rather than after the equals sign. None of this changes meaning, but each one is a spot where running the formatter makes a diff.

The cause is that these lines were probably written or edited by hand and never run through the formatter. So the fix is to apply the project's formatter config and accept its output as it is. Hand-tuning would only drift again. I also keep the formatter's choices where a wider line would look tidier, for example splitting long messages into adjacent string literals. Literal concatenation keeps the bytes the same, so the expected messages are unchanged.

The same pass applies to the sibling tests. In the NG import test, the editor_test_support include moves into sorted position, kGamesDivision and the long find and EXPECT_NE calls get wrapped, and a long problem string is split. In the CSV import test, the case table entries each go onto their own lines, and the std::string(106, 'd') concatenation is re-wrapped. In the CR LF notice test, its own header goes first, separated by a blank line, and the delays expectation is wrapped. Every literal split needs a check that no space or escape is lost at the join, for instance "- \".\" " followed by "for the top level".

No new test is needed. What pins this down is that the existing expectations compare the same bytes as before, and that the formatter, run again over these files, reports nothing to change. Building and running the editor and import suites should give the same results as before the reformat. Any difference would mean a string was split wrongly.